In the quiz window, a pupil who relies on a screen reader has no way to hear the current question again once it has been read. They should be able to ask the screen reader to repeat the question on demand. Nothing extra should be drawn on screen.

Today the Annunciatore speaks a message by hiding and reshowing itself with the message as its accessible name. That is a one-shot announcement, so once the question has gone by, the pupil cannot recall it. Screen readers can already read a window's status bar on demand; in Orca this is Orca+Enter on the keypad, pressed twice. So I want a small widget that the accessibility factory in the other file exposes with the StatusBar role. Its accessible name will follow the question text. Reusing the Annunciatore's hide and show trick would not work, because that trick produces a fresh announcement, not something that stays available to be read later.

The widget has to stay visible, or the screen reader probably will not find it. It also must never paint, so I give it a zero geometry and make it transparent to mouse events. FinestraQuiz creates it and updates it in impostaDidascalia whenever LblNumero2 changes. A test should check that the status-bar object exists and that its name matches the current question after each update.